Several reader tests each carry their own copy of the loop that feeds input to an ObjReader in separately allocated blocks, so that the sanitizers catch a read past a block's end, and then finish the read. Keep that behaviour, but have one shared definition in the test support header.

Today readLines copies its own block loop. For each blockSize slice of text it makes a make_unique<char[]> of exactly that size, copies the bytes in with memcpy, and hands the slice to reader.feed. At the end it calls reader.finish(). readEveryKind, readCounting and readCoordinatesInBlocks repeat the same loop, the only difference being that they copy with std::copy_n. Every copy has to keep the allocation sized to the block. If one of them shares a buffer or pads it, that test quietly stops catching overreads. So I am moving the loop into test_support.h as a template over the reader type that takes a string_view, since ObjReader differs only in its consumer.

readLines now includes test_support.h and makes a single call in the test namespace. The std::string converts implicitly to string_view. The header needs <algorithm> and <memory>. The short last block and empty input, where finish still runs, behave as before. This is a refactor, so the existing tests pinning the read output are the check.